The HART variables editor and the BACnet slave access editor each carry their own copy of the CSV point-list plumbing. That covers saving the file atomically, reading it back, showing read and write errors, and building the "refused" message with the native path and the list of failing lines. The two copies can drift apart in wording or behaviour, and every new table editor with CSV buttons would need a third copy. The file handling and error reporting should live once in the shared table editor. Each editor should only say what its table turns into and how it takes a point list back, and the user-facing behaviour should stay the same.

Today `TFHARTVariables::Export_Csv` calls `project::Save_File_Atomically` with the bytes from `Export_HART_Csv(model_->Rows())` and shows any error through `prompt_`. `Import_Csv` calls `project::Read_Csv_File`, then `Import_HART_Csv`. If that reports problems, it builds the `Str_Csv_Refused` text with `QDir::toNativeSeparators(path)` and `project::Problem_List` and refuses. Otherwise it sets the rows inside one `Sheet->Record_Step`. The BACnet editor does the same thing almost word for word. The only part that differs between them is how bytes are produced and how they are applied. Everything else is shared and belongs in the table editor that already owns the CSV buttons through `Add_Csv_Buttons`.

So I change what the buttons take. Instead of two path callbacks, `Add_Csv_Buttons` gets the refused-message string id, a producer with no arguments that returns the CSV bytes, and a consumer that gets the bytes read from the file and returns the list of `project::Csv_Problem`. The shared editor then handles the atomic save, the read, the error prompts and the refused message with the path. I keep `Export_Csv` and `Import_Csv` on the editor classes as thin forwards to `editor_->Export_Csv` and `editor_->Import_Csv`, because other callers probably still use them; that still needs a look. Once nothing here uses `save_file.h` or `QDir`, those includes can go, and the headers need `project/csv.h` for the problem type.

The consumer has to keep the all-or-nothing rule. If `Import_HART_Csv` reports any problem, the rows are not touched and no undo step is recorded. Only a clean import goes through `Record_Step`, so it stays a single undo step. The BACnet version sets both tables in one step with `Table_Rows(Desc_Lenght)`. The lambdas read `model_` when they are called, not when they are created, so building them before `model_` is assigned is fine. The shared `Export_Csv` and `Import_Csv` in the table editor still need to exist and do what the old per-editor code did, and that has to be checked.

Tests should pin down four things. An import with one bad line leaves the table and the undo history unchanged. The refused message still names the file with native separators and lists the problems. A clean import is undone in one step. An export writes exactly the bytes `Export_HART_Csv` returns.